When a finished soundfile cannot be completed at the end of a render, for example because it cannot be moved over its target, the failure goes unreported. The status bar still claims the sound was generated to that file, and a file-only render still reports success. The user should see a "Soundfile error" warning. The status bar should say "Error writing" with the path, and a render whose only output was that file should report that it made nothing.

Today closing the soundfile at the end of a render ignores whether `closeSoundfile` succeeded. The status text comes from `generatedText` regardless, and `result` stands. The same applies after the user answers the write-error question and keeps what was written. The failure is silent because only the in-render write failure produces a message. That message is built in `writeErrorQuestion` as one monolithic format string. The soundfile naming code builds an identical "Error writing %s\nError %d: %s" warning by hand.

I want to split the text so it composes. One piece gives the "Error writing" line, usable alone as status text. A warning piece adds the code and the system text. The question then appends its "Write header…" line to the warning instead of repeating the format. That way the warning box, the status line and the question cannot drift apart. The naming code can reuse the warning, which also lets a shared finish routine report close failures in both render paths. The test should fail the Replace call and pin three things: the exact box text with "Error 28: No space left on device" and the "Soundfile error" caption, the status line, and the return being 1 with playback memory and 0 without. It should also cover a kept partial file whose close then fails, which must give a YesNo box followed by the warning.